The failure message for a file that cannot be opened is still built with the C library's formatted printing, the only thing in this file that needs it. I want the message built without it, truncating at the same length, so the program can drop that dependency.

Right now FailToOpen formats "Cannot open file \"<path>\": error " into a buffer of kMaxName + 1 bytes with snprintf. That silently cuts the text at kMaxName characters and always terminates it. The error code itself already goes out through WriteInteger, and the line end through WriteLineEnd. So snprintf only concatenates three strings, and pulling in cstdio for that is not worth it. I don't want a general formatter either. A small helper that copies a piece while the length is below kMaxName, then writes the terminator, is enough. Called three times with a running length, it matches the old truncation exactly. The only header needed after that is cstddef, for size_t.

Edge cases: an empty InputPath still leaves a terminated string. A very long path fills the buffer to exactly kMaxName characters, dropping the closing quote and ": error ". The terminator always lands at an index no higher than kMaxName, which is inside the buffer. A test should cover a short path, which must give the full message and the code, and an overlong one, which must give exactly kMaxName characters followed by the code. Whether the build settings still link the C library probably needs a look elsewhere.